The kit link's pieces all reach into one shared bag of main-window fields, and a frame's handling waits inside a re-entered event loop. Waits and ticks should nest in a defined way instead. Each part should keep only the state it owns, so the link can be built and tested without the whole window.

Today KitLink takes MainWindowFields and passes it to FixedWait, KitCommands, PortCheck, PollCycle and ReceiveHandler, so each of them reads and writes the window's state. ReceiveHandler probably keeps its receive buffer and kit state there. Incoming data is connected queued, because a frame's handling may wait, and the next arrival is then handled inside that wait. I want the link's ticks, frames and waits to run as activations on the window's wait stack, so KitLink gets a reference to platform::WaitStack. The timer ticks then return tasks that the stack runs. With waits stacked explicitly, I expect the queued connection to no longer be needed.

In the header I drop the benchrecord include and forward-declare BenchRecord, since only the record is passed in now. I move portCheck after poll and receiver, because members are built in declaration order and PortCheck now takes PollCycle. The waits member comes first so FixedWait can use it. FrmMain has to supply its record and m_waits. A test should check that a frame which arrives during a fixed wait is handled in order and handled only once.